The test sources don't follow the project's formatting rules. This file orders its includes with the OpenSSL header before gtest. It has a comment with three spaces before it, an if/else squeezed onto one line, and long call and stream expressions wrapped by hand in odd places. Other test files use two-space indentation and go past the column limit. Running the project formatter over them produces noise that hides real edits in review. The test sources should match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

This file is a test for the vlong big-number code. It loads vlong values into a word container and checks the byte form against expected hex. It also compares modexp against OpenSSL's BN_mod_exp over moduli of various bit sizes, odd and even. Nothing in it is wrong in function, but its layout drifts from what the formatter emits. The openssl/bn.h include sits above gtest/gtest.h even though alphabetical order puts gtest first. One table row in the byte-form cases has three spaces before its trailing comment where the formatter wants two. The odd/even branch that sets or clears the low bit of the modulus bytes is a one-line if/else. The words.set call in loadWords and the EXPECT_EQ diagnostic stream in the modexp test are wrapped by hand so continuation lines hang under an opening token, not where the formatter would break them.

Other test files show the same thing: two-space indentation in the APDU count and serve tests, and lines past the column limit in the DES ECB/CBC tests. The fix is to run the project's formatter over them rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the agreed reference. I'm not changing any .clang-format settings to fit the existing style. The other files already conform, so the settings are right and these sources are the outliers.

The one thing to watch is include order. Moving bn.h after gtest must not change meaning. Both headers stand alone, and the project headers above them stay where they are, so reordering is harmless. Splitting the if/else across lines keeps the same branch and the same effect on mb.back(). Rewrapping the streamed message keeps every field in the same order. The shift expression in loadWords keeps its operands and parentheses.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Beyond that, the only thing to confirm is that the formatter reports no further changes on these files, so the tree stays clean under a format check.